Every parameterized test suite hand-writes its own case printer and its own test-name lambda. The lambdas differ in form, and one struct names its field test_name. I want a single shared way to print a case and to name its instance by the case's name, so the suites stay consistent.

In this parser test, ParseCase carries a name. A file-local PrintTo writes that name, and the INSTANTIATE_TEST_SUITE_P call turns each case into a test name with a generic lambda returning test.param.name. The other suites repeat the same pattern. Some use a typed TestParamInfo lambda that wraps the name in std::string, and NameCase uses test_name instead of name. Because the copies drift, any fix to naming has to be made in several places.

I'll use the shared header tests/support/case_name.h. It offers an operator<< in tovrel::case_printing, which I bring into this namespace with a using-declaration so gtest's printer finds it, and a CaseName functor to pass to INSTANTIATE_TEST_SUITE_P. This needs every case struct to expose a field called name, so NameCase is renamed. In the link tests, the PrintTo for HostFaultCase is dropped and no using-declaration replaces it in that spot. I should check that the one already brought in for BadState earlier in the same file covers it. A test should pin down that the generated test names are unchanged, for example that this parser suite still produces its case names exactly.